The benchmarks time opening the 16 MiB one-line report, but a bare millisecond figure says little: we cannot tell how much of it is our own overhead and how much is simply the cost of Qt showing that much text. I want a benchmark that measures opening that report against a floor, meaning a plain text editor given the same bytes, decoded and split into fixed-length lines, shown until painted. It should report processor time for each and their ratio. That way regressions in our viewer stand out from machine noise and from Qt's own cost.

Today the file times Ouvrir on the 16 MiB single-line file and on an ordinary 400-line one, each on its own. The single-line case uses five iterations in milliseconds. A plain timing like that drifts with the machine, with CPU frequency and with what else is running, so it cannot say whether zbk::TCR is slow or whether any widget would be. What is missing is a reference measured in the same conditions, right next to it.

For the floor I take the cheapest reasonable way to get those bytes on screen. A QPlainTextEdit is shown, with a Peinture hooked on its viewport. The file is read whole through istreambuf_iterator, cut every 4,096 bytes with a newline in between, decoded with QString::fromUtf8 and passed to setPlainText. Then I wait for the paint. The cut matters because one 16 MiB line would punish the plain editor unfairly, and the report viewer probably splits lines too. I reserve the string up front to keep the copying honest. One edge: a cut at 4,096 bytes can split a UTF-8 sequence, but the decode happens after joining, so the only effect is that the split character decodes as replacement characters around a newline, and that is acceptable for a floor. On the report side, ouvrirRapport builds a zbk::TCR, watches zone(fenetre), shows it, calls Charge and waits for the paint. Both sides count widget construction and showing inside the timed span, so they stay symmetric.

I measure with processeurNs rather than wall time. That cuts the scheduling noise, though waiting for the paint still includes whatever the event loop burns. The two measurements alternate within each iteration, and the order flips with each pair based on the parity of rapports.size(). That way warm caches and allocator state do not always favour the same side. The ratio is taken pair by pair, not as a ratio of medians, so slow drift affects both members of a pair alike.

Twenty-one iterations gives an odd count, so the median index v.size()/2 lands on the true middle. I expose the median report time, the median floor time, the median ratio and the minimum ratio as counters. The minimum is the most stable figure to hold a threshold against. I need <vector> and <iterator> added to the includes. Whether processeurNs and Peinture behave well when several widgets are created in a row still needs a look.